The dkwin decoder should refuse input that is not exactly one of our encoded files. Today it can probably accept bytes trailing the encoded body, or a header length the body could never produce. Both cases should decode to nothing, not a mangled result.

I believe decodificarDkwin reads the "VLDK1\n" marker, then a big-endian 32-bit length, then decodes the body. It probably stops once it has produced that many bytes, so anything after the body passes unnoticed. A declared length like 0x7FFFFFF0 is probably trusted too, which could mean reserving a huge buffer before the short body runs out. A file of ours never has either form, so the decoder should return std::nullopt rather than half-trusting it. I want both rules in the decoder itself: the body must be used up exactly, and the declared length must be one the body could plausibly expand to. Checking only the final size would still leave the early allocation in place.

The test builds a valid encoding with codificarDkwin from the first 5000 bytes of the original. From it come two bad inputs: one with an extra "x" appended, and one whose length field is overwritten in place with qToBigEndian right after the marker, which needs QtEndian. Both must give std::nullopt. The existing round-trip checks must keep passing.